On a narrow window, the transactions tab's toolbar gets crowded. The search field, the filter selectors and the Import…, Export CSV and New transaction buttons all share one wrapping bar. When space runs out, buttons break onto their own rows. "New transaction" can end up alone on a line, and the bar grows tall. The transaction list also keeps a tall minimum height, so on the smallest window the page has to scroll just to show the filters and the list. The toolbar should stay compact: filters and actions in at most two rows, with the three actions kept together. Import and Export should still be identifiable when space is short. The list should fit on the smallest window without the page scrolling.

Right now `build()` adds every control straight to `bar`, which sits in `barWidget`. That includes the selects and the three buttons `m_import`, `m_export` and `m_new`, all parented to `content`. The bar wraps item by item, so each button can break separately. That is how "New transaction" ends up on a row of its own. The labels "Import…" and "Export CSV" take a lot of width. The list's minimum height of 240 adds to the page height.

First, I group the three buttons into one child widget of `barWidget`. It holds a zero-margin `QHBoxLayout` with spacing 8, and that one widget goes into `bar`. The bar then treats the actions as a single item, so they wrap together. I give the group an object name, `transactionActions`, so tests and styles can find it. I reparent the buttons to this group instead of `content`.

Second, below a width threshold I drop the text from Import and Export and show only their icons. I override `resizeEvent` to call `setCompact(width() < compactWidth)`. The threshold is 900, declared in the header next to an `m_compact` flag. `setCompact` returns early when the state has not changed, so repeated resizes do not keep resetting text. With the text gone, a button would have no name. So I set each button's accessible name once at build time to the full label. In compact mode the label also becomes the tooltip, and the tooltip is cleared when the text returns. "New transaction" keeps its text because it is the primary action.

I considered shrinking the buttons through size policies or letting the wrapping layout decide. That would not stop the lone-button row, and it would not free enough width. Icon-only buttons below a width cutoff are simple and predictable. There are two edge cases. Before the first resize, `m_compact` starts false and the buttons are built with full text, so the two agree. Resizing back across the threshold restores both text and tooltip.

Third, I lower `m_list`'s minimum height from 240 to 200, which still shows roughly three rows. This lets the list and filters fit on the smallest window without page scrolling. Other places that assume the old height, such as screenshots or layout tests, probably need a look.

A test should resize the tab below and above 900. Below, the Import and Export texts should be empty, their tooltips set, and their accessible names unchanged. Above, the text should return and the tooltips be empty. The test should also check that the three buttons share the `transactionActions` parent, so they always stay on one row, and that the list's minimum height is 200.